When veldmark starts, the main window always comes up in the one default look. The theme the user picked last in the skin pop-up is stored along with the background but never brought back. On startup the application should show the window in the theme the user chose last. Theme changes made while the app runs should reach the main window. The widgets should be styled once, when they are built, not redrawn in the default look and then restyled. A user's theme choice should survive a restart just as the background choice already does.

Today RunApplication builds the QtHost, loads the fonts and then calls ApplyStyleSheet, writing any error to the trace. Nothing after that knows about the stored skin. The window is made and Create builds its widgets under that one style sheet. The skin choice does now carry a theme: SkinChoice::Param fills in the theme and falls back to kDefaultTheme when the stored name is not a theme. But the main program never reads it back, so the choice is lost at each start.

I'll make a shell::SkinWiring that owns the link between the stored skin (the ini at shell::SkinIniPath()), the window, and the Qt side through shell::QtSkinHooks(host, *window). It needs the window object, so it has to come after make_unique<CMainWnd>. ApplyStoredTheme has to run before window->Create, so the widgets come out styled once, in the right theme. That replaces the bare ApplyStyleSheet call; the hooks probably apply the sheet for the chosen theme now. I'd rather do that than apply the default sheet and restyle after Create, which would style everything twice. Start runs only after Create succeeds, so live skin broadcasts reach a window that has its widgets.

Teardown order matters. The wiring refers to the window and probably sits on the skin subject. So on the Create failure path and on normal exit it must be reset before window.reset(), and on normal exit after window->Destroy(). Then it leaves the subject while the window still exists. I also need to check that the trace for a failed style sheet still happens inside the hooks. A test should pin down three things. A stored theme is in effect before Create. An unknown stored theme falls back to the default. Destroying the wiring first leaves no dangling observer.